The C++ sources do not share one layout. Some files put function braces on their own line and others do not. Short `if` guards are split over two lines in some places and kept on one line in others. Trailing comments and `// namespace` closers are spaced differently, and line wrapping varies. This makes reviews noisy, because formatting churn hides real edits. I want these files brought to a single consistent style with a wider line limit, short guards and short function bodies kept on one line, and uniform comment spacing. Nothing about behaviour should change.

Right now the action reader splits every short guard in two: the condition on one line, then a lone `return`, `break`, `continue` or assignment on the next. Examples are the checks on `m_failed` in `fail`, `require` and `compoundKeyframes`, and the cap check on `kMaxTrackEntries` in `trackArray`. The same happens with `stopped` and `kMaxGroups` in `readJSONReplaceAndFixActions`. Other files in the same set go further and put the opening brace of a function on its own line, for example the JSON writer wrapper, `findMember` and `comparePng`. So the codebase mixes at least two conventions, and every touched file tends to pick up unrelated reflow.

No bug is behind this. The need is consistency, so that later changes show only what they mean. I would rather apply one style mechanically across the affected files than hand-edit the spots that bother me. Fixing only this file would leave the JSON helpers and the PNG comparison in the old layout, and the next edit there would bring the churn right back. So the other files get the same treatment: attached braces, one-line short functions such as `missingOption` and `text(uint64_t)`, and `}  // namespace` with two spaces.

The rules I am settling on appear in the result. Short `if` statements stay on one line when they fit. The column limit is around 120, so the `readAction` signature fills the first line and carries only the last two parameters over, and the `ReplaceAndFixActions` constructor fits on one line with its initializer. Lines that go past that limit get wrapped: the `emplace_back` of channel pairs in `readChannelGroups` breaks after its first argument and aligns the second. Trailing comments line up two spaces after the longest line of code in their group, which is why the comments on `ActionRow::type` and `globalIndex` lose their extra padding. The string concatenation inside the `QV_LOG` call in `buildMarkersFix` gets broken so that `asRead` lands on its own line. That looks slightly odd, but I accept what the formatter produces instead of fighting it by hand, since hand tweaks would drift again.

The edge cases all come down to not changing meaning. Every condition has to come through character for character: the `count++ == kMaxChannelGroups` post-increment, `++groupIndex == kMaxGroups`, and the `i + 1 < channels.size()` bound. The `return in.fail(...)` forms inside the void function `readChannelGroups` stay valid on one line, because they only return a void expression. The first loop in `readSourceClipChannelCounts` still uses its brace-less body. The one-line `if (!element.IsInt()) return;` is still the sole statement of the first `for`, so the early exit before the clamping pass is kept. `if` statements whose condition declares a variable, such as the `getInt` error check, keep the body on the next line because they do not fit. Their scoping does not change.

Beyond the three other files touched here, there are probably more sources in the old layout. Those are worth a look so the style ends up truly uniform rather than per-directory.

For testing, there is nothing new to pin down about behaviour. The existing tests for reading the replace-and-fix actions, project options, JSON serialisation and PNG comparison should pass without any edits. The log and error strings must read exactly as before, since they are built from the same literals. A check that runs the formatter in dry-run mode would be the useful addition, so that a future commit in the old layout fails early instead of bringing back the mixed style.